After a stop signal, if the main thread does not end within the 10 s bound, the program says why, reports its status, removes its private temporary folder and ends. That end works through Qt strings and the temp-folder code on a separate thread while the main thread may be tearing the program down in exit(). A run that has already ended by itself can also still be cut off with the signal's status. The forced end should only ever fire for a program that is truly held.

Today EndWithin takes a callback, and endAfterStopSignal builds a QString from guardedName, calls ProgramMain::ReportStatus and XdgDirs::RemovePrivateTempDir. All of this runs on the bound's own thread after Ms. If main has already returned, static destructors in exit() may be freeing what that callback touches, such as the temp-dir mutex, Qt state or the translator. Nothing stops the bound once the program ends normally, either. So a slow static destructor can let the bound fire in the middle of exit() and replace the program's own status with the signal's.

I will keep the callback's content but move it ahead of time. On the main thread, while the display guard is set up, I build the complete lines for SIGHUP, SIGINT and SIGTERM: the reason, the bound taken from EndBoundMs, and the status line shared with ReportStatus. The temp-folder code hands over its path whenever it creates or clears the folder. The end thread then only writes stored bytes, and only to the same kinds of stderr that ReportStatus accepts. It removes the folder without following links, and only if it is this user's and closed to others. The guard's destructor disarms the bound. If the bound has already begun, Disarm waits for it, so only one end ever happens. A probe test should pin down both paths: a run held past the bound prints the text and removes the folder, and a run that ends by itself but is slow in a static destructor still reports "probe ended by itself". The probe's bound is probably shortened for this.